A spark/particle system that is created and switched on while no renderer can be found (for example, when the library root is unset) does not age correctly once the renderer is available. Its age should start at its own creation and run on the renderer's particle clock. It should not pick up time from before its creation, either from a particle clock that was held and now lags the tick count, or from a long wait before the system was made. Otherwise it bursts with a backlog of particles it never owed.

A test already pins that a system ages on the renderer's particle clock: a burst lives its two seconds of that clock. That covers the ordinary path, where the renderer exists when the system is made. It says nothing about a CSparkKitInstance that is constructed and set active with SetActive(true, false) while no renderer interface is found, and only later gets Create(L"fire") once the library root is back. In that path the system probably starts its clock from the wrong base. It may read the raw tick count instead of the particle clock, or take a start time from when it was switched on rather than from when it was created. Either way it would owe particles the moment it is created.

I want the start of its age taken from the renderer's particle clock at creation. I don't want a correction made afterwards, because the particle clock and the tick count can differ in two independent ways. One is that the particle clock was held for a while, which puts it behind the tick count. The other is that the tick count moved on between switching the system on and creating it. The test covers each of these separately. It makes the renderer missing by clearing the library root, restores the root, then asserts that no renderer was found.

Each case holds the particles via Hold for 5000 ms or advances the clock 5000 ms before creating the system. It then expects zero particles right at creation, and two after 500 ms, since "fire" emits four a second. Each case releases the system at the end so the loop starts fresh.